When the only node a user may open for a drive is its CD node, the kernel's command filter refuses ALLOW MEDIUM REMOVAL. So if the desktop has locked the door, an eject sent through that node fails and the tray stays shut. Through the CD node, an unlock should succeed and the eject should then open the tray. A request to lock the door should still be refused.

The SgKernelDouble models the kernel for this case. With sg access set to None, SgPassThrough falls back to the drive's CD node. That node's filter rejects opcode 0x1E, so an ALLOW MEDIUM REMOVAL with the prevent bit clear comes back refused. If the virtual drive was started "locked" (the fault spec "locked,eperm=1E" sets this up), the START STOP UNIT eject with byte 4 set to 0x02 then fails. The real cdrom driver has its own way to release the door lock. When the pass-through is on a CD node and a 0x1E with prevent clear is refused, I want it to ask the driver to unlock, probably through the cdrom lock ioctl, and report the command as done. The kernel double then has to model that call as clearing the virtual drive's lock. I prefer this to switching to another node, because the CD node is all this user may open.

I will not turn a prevent request (byte 4 = 0x01) into a driver lock, because locking is not what the user is asking for. It should still come back as kInvalidCommand. The test needs to pin down three things: allow returns kDone, the eject returns kDone and trayOpen() becomes true, and prevent stays refused.